Pressing Ctrl-C during a long batch conversion just kills the tool. Nothing guarantees what happens to the GD files, and the exit status does not tell scripts that the run was interrupted. Ctrl-C should stop the run cleanly: GD files that have not been written yet stay as they were, and the exit status shows the interruption. The help text should say this too.

Right now the convert help (kConvertHelp) explains per-picture failures, the summary line and the progress line, and it lists exit statuses 0, 1 and 2. It says nothing about interruption. With default signal handling, Ctrl-C probably ends the process abruptly, even in the middle of a write. I want the conversions to check for a stop request between chunks. That gives a bounded response time without adding cancellation points everywhere. Every file not yet finished must stay untouched, which probably means writing to a temporary file and renaming it only on success. That still needs checking in the writer. The exit code should be 130, the usual 128+SIGINT, so shells and scripts see it as an interrupt.

Edge cases: a picture that is already done stays written. A second Ctrl-C probably should not corrupt anything either. The summary and progress line should still print sensibly. Tests should raise the stop flag partway through and then check three things: the exit status is 130, unfinished targets keep their old bytes, and no temporary files are left behind.